When the program stops after a step of a collection or judgement batch has finished its run, but before the batch has recorded that step as done, taking the batch up again runs that whole step a second time. The step's own record already says it ended, so the rerun wastes time and repeats work that was complete. A step that truly ended just before the stop should be treated as finished when the batch is taken up. It should leave an info line in the run log saying that the process ended before the interruption, and the chain should go on with the next step. Runs that did not end should still be run again.

Today `RunStep` sets the process context whenever a step has a process index, then looks up and calls the driver with no further checks. `RunCollectionBatch` then clears the cell and calls `SaveBatchState`. The judgement batch's `RunBatch` does the same around `AKAGI00M`. So a stop that lands between a run writing "Z" to its control record and the chain clearing the request leaves the step requested, and it runs from scratch on resume.

The "Z" status alone is not enough, because a record can hold "Z" from a run that ended in an earlier chain, and that run must run anew. What marks this particular gap is that the settings still name the process: `ProcFile` equals processIndex*10+countryIndex and `Step` is non-empty. The comment in this file says `SaveBatchState` writes the request table before it forgets the process, so once the request is cleared, no later step's process is left named. I'll add one shared helper, `EnterBatchStep`, that both batches call in place of `SetProcessContext`. It sets the context, and only when the settings name this process does it load the environment, read the control record, and check for a trimmed status of "Z". In that case it writes the info line ("…は中断の前に終了しています。　") under the step id and reports the step as finished. Sharing the helper keeps the collection and judgement batches consistent.

There is a second problem in the collection loop. An `always` step runs even when it was not requested, and it still clears its cell and calls `SaveBatchState`. That save probably wipes `ProcFile` and `Step` before the requested step that follows is reached, which would defeat the check. Clearing a request that was never made changes nothing, so an unrequested step should just move on without saving.

Tests should cover four cases, with both the 62 and 63 records marked "Z". First, a named process with a request is skipped and logged. Second, empty settings cause the step to rerun. Third, a request already cleared before the stop leaves only the later step to run. Fourth, settings naming another process cause a rerun. In every case the batch should end all '0' with `Step` emptied. For the judgement batch, a "Z" entry that the settings name is not judged again, while the next country still is.